When a SELECT ... INTO builds a new table, it copies values into it exactly as the source rows produced them. The values are not converted the way the server converts a value written into a column of that type. A date column made this way can therefore hold several text forms of one date, and those rows group, compare and order differently from dates written by INSERT or UPDATE. Errors raised while running a statement also lose the server's error number when they are given their statement location. Callers and tests that check that number cannot rely on it.

Today SelectInto works out each new column's declaration: the known type of the expression, or one inferred from the copied values. It then creates the table and builds an INSERT whose placeholders are all bare "?". Every value goes in untouched. The translator for ordinary writes probably already wraps values in tsql_store with the column's declaration, so that dates end up in their one form. SELECT INTO skips that step, so its tables break the rule that every text form of a date is one value.

I'll build the placeholder list in the same loop that decides each declaration. Each non-identity column gets tsql_store(?, '<decl>') with the declaration in lower case. The identity column stays a bare "?", since its number comes from ins.seed, not from the data. The mark has to be made before " COLLATE TSQL" is appended to text declarations, so tsql_store sees only the type. I'd rather convert in SQL at insert time than convert the values in C++ beforehand, because that reuses the one conversion path every other write goes through. The separate loop that built the marks afterwards then goes away.

Located currently rebuilds the error with a number and a new message and drops the server number. The new rule tests compare e.ServerNumber() against errors such as 241 for bad dates, so I'll carry it over with WithServerNumber(error.ServerNumber()). Tests should pin down that a SELECT INTO copy of mixed date forms gives one distinct value, and that a bad value still reports the server's number.